The main window ignores two user actions. Moving the track bar does nothing, and double-clicking the current-song edit field does nothing either. Both should run their intended handlers. The double-click should still let the edit field select the word under the mouse, as it normally does.

TaMain::CreateControls wires up btnSetup and installs the event filter on Panel4 and Panel6, but nothing connects TrackBar1's valueChanged signal. As a result TrackBar1Change never runs when the user drags the slider. I'll connect it the same way as the button, through platform::guarded, so exceptions are handled consistently. The same lambda style keeps it uniform.

For edtCurrSong, a Qt edit has no double-click signal. So I'll reuse the existing eventFilter by installing the filter on edtCurrSong and adding a branch beside the Panel6 one. Unlike the panels, which return true, this branch must return false so the event still reaches the edit and word selection keeps working.

The valueChanged connection may also fire when the slider is set up programmatically, for example when its maximum becomes 65535. That needs a look. The main-window test's third-tick expectation changes from progress 3 to 0, because with no song the gauge is now cleared as on a normal tick. Tests should pin down that slider moves reach TrackBar1Change and that double-clicking edtCurrSong both runs its handler and still selects the word.